The receipt check in the fault-injection stress test counts any executed sale line or payment frame as sold. It ignores whether the register accepted it. A sale line sent when no receipt is open is executed and refused, so it does not sell anything. Yet the check blames such frames on the receipt as a silent sale or a duplicate, and it adds their quantities to the journal's expected sales. This produces false problems. The check should count only frames the register accepted. A failed receipt should also name the step that failed. When sold quantities disagree, the report should show both sides per article.

Today `Entries` splits the journal into lines and records each line's two-character mark. It extracts the request text only for "> " lines and never looks at the reply. `ReceiptLane` therefore counts `executed[e.text]` for every request, and it adds every 51-character "PS10" frame to `sold`. The journal does record the outcome, though. A "< S X..." line follows the request, and X is A when the request is done, R when it is refused, and E when it was not delivered. Throwing that byte away is the cause of the false reports. A sale line refused because no receipt was open looks exactly like a sale that went through.

I want each request entry to carry the status of its reply, so I'll add a `status` char to `Entry` and fill it while scanning. I'll remember the index of the last "> " entry. When the next "< " line arrives and its text offset is inside the line, I set that request's status to the character at the offset and clear the remembered index. The SEQ byte can be escaped as \xHH, and that shifts the offset from 4 to 7. The same rule applies to both directions, so I'll compute the offset once per line, before the mark branch. If a request gets no reply (a fault, a timeout), its status stays 0, meaning it was not taken. If a reply arrives with no pending request, it is ignored.

In `ReceiptLane` I'll keep `executed` as it is, because a frame sent more than once is still a duplicate worth flagging. Next to it I'll add `taken`, which counts only 'A' replies. The sold quantities by the journal should also count only accepted "PS10" frames. Otherwise the read-back comparison fails whenever a refused line shows up. The unused `owner` map can go.

The per-receipt rules then use taken counts. A receipt reported issued must have each of its frames taken exactly once. That is stricter than the old "executed at least once" rule, and it catches a frame that was executed but refused. The problem message should say how many times the frame was taken. A frame taken while its receipt was reported neither issued nor failed is a silent sale.

"Failed" also has to be tightened. Right now any result starting with "1|" that mentions "receipt result code " counts as failed. A genuine failure names the step in Serbian ("Artikal ... nije prodat.", "Placanje gotovinom nije izvrseno.", "Komunikacija nije dobra!"), so I'll also require " nije ". I'll write the three forms in a comment so that the dependency on the message text is visible. A generic error without a step then counts as neither issued nor failed, and a sale taken under it shows up as silent.

The mismatch report should list each expected code with its journal quantity and its read-back quantity (or "-" when it is absent), followed by the number of articles read back. That makes a failure diagnosable without rerunning. The header comment's invariants need to say "taken". A test should cover the following cases. A refused sale line with no open receipt produces no problem. An issued receipt whose line is refused is reported. An escaped SEQ reply still parses. A request followed by a fault instead of a reply stays untaken.